The listing cache holds up to sixteen archive listings, and each one is kept as a full copy of the block handed to the host. A large archive's listing therefore costs its full block size in every slot. Every query also costs one more whole copy. A fresh listing is copied for the host even though the freshly built block could go straight to it. Releasing a big listing while the cache lock is held also makes lookups on other threads wait. The cache should keep listings more compactly, and the host should still receive the same blocks and records as now.

Right now `ListingCache` stores a raw `HLOCAL` in each `CacheSlot`. `Add` frees the evicted slot's block and `Clear` frees every block, and both do this while holding `lock_`. `QueryArchive` builds the listing and then calls `CopyListing` to hand a duplicate to the host before passing the original into the cache. The cost is two full blocks per fresh query, and the cache keeps the verbose `fileInfoW` layout in all sixteen slots. I want each slot to hold an owning pointer to a compact form, a `CompactListingPointer`. Its `MakeBlock` rebuilds an LMEM_FIXED block for whole-copy mode, and its `FindRecord` answers record mode. Lookup's contract stays as it is, and returns OutOfMemory when the block cannot be made.

I could compress the finished block after `BuildListing` returns, but that means walking all the records a second time. The fill pass already goes through an `AdmittedEntryObserver` when name lines are kept. So I'll change `Admitted` to take the filled record as well. I'll also make `NameLineCollector` accept an optional source plus a `next` observer, which lets `FillFromCaptures` always go through one collector. Then a collector passed into `BuildListing` can build the compact form while the block is being filled. After that, `QueryArchive` can simply release the built block to the host. The old comment warned that another thread could evict the listing once the cache owned it. That warning no longer applies, because the host's block and the cached form are now separate objects. `NameLineTally` has to adopt the new `Admitted` signature too.

Since slots now own through a smart pointer, the destructor can be defaulted. `Add` moves the evicted listing and source into locals declared before the guard, so they are destroyed after the lock is released. `Clear` does the same with arrays sized `kSlotCount`. A path that is too long now just returns, and the moved-in pointer frees itself. Tests should check three things. First, a whole-copy lookup gives bytes identical to what a fresh build hands the host. Second, case-insensitive name lookup and lookup by position (for an empty filename) both still find the right record. Third, a ring that has wrapped still evicts the oldest slot and keeps the filled-slot run intact. A missing collector result should probably be checked too.